The main window ignores the keyboard. Tab and the arrow keys do not move between the controls, and the menu shortcuts (Ctrl+S, Ctrl+O, Ctrl+Shift+S, F5) do nothing. After a track loads, no control is ready for keys. Keyboard users should be able to work without the mouse.

Today the WinMain message loop passes every message straight to TranslateMessage and DispatchMessageA. Nothing ever sees the accelerator table, and nothing does dialog-style navigation over the window's child controls, so Tab, the arrows and the menu shortcuts never reach anything useful. A track loaded from the command line goes through LoadTrack, which leaves the focus wherever it happens to be. I want one hook, TranslateMainWindowKeys, that runs before dispatch and skips dispatch when it returns true. It tries the accelerators first, then IsDialogMessage. Keeping that order in one place also lets the tests pump messages through the same path the real loop uses. Enter and Esc turn into IDOK and IDCANCEL, which the window does not handle, so they should do nothing.

Every place that loads a track also needs to leave the piece list focused. So the command-line load should call LoadTrackIntoWindow instead of LoadTrack, the same as Open and Refresh. Tests should check four things. Four Tabs followed by Up change the pitch. Each shortcut reaches its command. Enter and Esc change nothing. After a load, the focus is on the piece list.